The extra oscillator's drift control has no test of how it behaves. When drift is off the voice's drift value should stay at exactly zero. When drift is on it should wander both above and below zero while staying within a small bound. This matters so that later changes cannot silently break drift.

The voice carries a `drift` value that is driven by the `xDrift` parameter. Nothing pins down how it behaves. I want one state-level test on `Voice` that uses the existing `makeBusy` helper and renders zero-length blocks through `render`, so that only per-block state advances and no audio needs analysing. The pulse-width modulation tests elsewhere set `xDrift` to zero, so they rely on drift being exactly zero when off. That should be asserted directly, with an exact equality after some blocks rather than a tolerance.

With `xDrift` at 1, I run many blocks and track the minimum and maximum of `drift`. A bounded random walk should cross well past ±0.05 on both sides but never reach magnitude 1. The thresholds are loose on purpose, so the test catches a walk that is one-sided, stuck, or unbounded without depending on the exact noise sequence. It probably assumes the drift update happens per render call even when zero samples are rendered; I should check that in `render`.